The Lua thread manager keeps a raw pointer to the timer it is given. To learn whether that timer still exists, it attaches a hidden marker timer beneath it and looks it up by a unique id. That is roundabout, it puts an extra timer into the application's tree, and it has to compare time managers across application restarts. The held timer should simply read as gone once it is destroyed, whether it goes with its tree, with the application's manager, or because a script removes it. Elapsed time then reads 0 without touching freed memory.

Today SetTimer first calls ForgetTimer. It then checks that the timer belongs to the application's time manager. It attaches a child mark under a wstring id built from a static counter and clears its owned flag so scripts can still remove the held timer. It also stores m_TimeManager. HeldTimer then checks four things: that m_Timer is set, that an application exists, that its manager is the stored one, and that looking up m_MarkId still returns m_Mark. ForgetTimer removes the mark again. All of this exists only to avoid dereferencing a dangling CTimer.

CTimer now derives from misc::CLifeToken, so I can hold it as a misc::CLifeLink<CTimer> instead. The link reads null once the timer is destroyed, whichever way it goes. That covers removal with its subtree, deletion together with the time manager, and a script's RemoveTimer. The mark, the stored manager, the id counter and both helpers can all go. SetTimer just resets m_Timer to null and keeps the existing validity check before assigning. GetElapsedTime reads m_Timer.Get(). The header drops the CTimeManager forward declaration and includes core/LifeLink.h, and the .cpp no longer needs core/TimeManager.h. One behaviour differs: the manager no longer removes anything from the tree when it switches timers. That is right, because it never owned the held timer. Only the mark was its own, and the mark no longer exists. CEffectTimer and CAlphaEffect move to the same link, so the pattern is consistent.

Tests should pin down that GetElapsedTime returns 0 after a script removes the held timer. It should also return 0 after the timer's parent is removed, and after the application and its time manager are torn down. No extra timer should appear in the tree after SetTimer. Passing a timer from a foreign manager should leave no timer held.